The dialog helpers don't build for 32-bit Windows. Window enumeration callbacks are passed to EnumThreadWindows as captureless lambdas. On x86 those lambdas don't convert to the __stdcall WNDENUMPROC that Windows expects. The code should compile and behave the same on both 32-bit and 64-bit targets, so the test tooling works on every architecture we ship.

FindThreadWindow walks the current thread's windows with EnumThreadWindows. It stops at the first visible window whose WindowText equals the caption and returns that HWND, or nullptr if none matches. The callback is an inline lambda. A captureless lambda converts to a function pointer with the default calling convention, and on 32-bit that is __cdecl, while WNDENUMPROC is declared CALLBACK (__stdcall). The conversion therefore fails there. It only works on x64 because there is a single calling convention.

I'll pull the lambda out into a named BOOL CALLBACK function in an anonymous namespace. The local Search struct has to move there too, because the callback needs to name its type. I'll add a comment so nobody folds it back into a lambda. The logic stays the same: skip invisible windows, return FALSE on the first match to stop enumeration, and keep returning TRUE otherwise. The cancel-all timer elsewhere has the same lambda pattern and needs the same treatment. It is probably worth grepping for other lambdas passed to Win32 callback parameters. A test should pin down that a visible matching window is found, that a hidden window with the same caption is skipped, and that a caption nobody has yields nullptr. An x86 build in CI would catch regressions.